The digital tests window has two rows of indicators: one for the outputs written to the card and one for the inputs read back. No test checks which indicators light for a given byte, or that a call clears indicators lit by an earlier one. A stale cross would look like a failed line, so this matters. The cross picture is loaded from the pictures folder, and replacing that file should change what the next lit indicator shows. I want these behaviours pinned by tests so they cannot silently regress.

The form has `ShowOutputs`, which takes a value and lights the output indicators in `Picture1`. It also has `ReadAndShowInputs`, which reads the input byte from the card, lights the indicators in `Picture2` and returns the byte. The existing `failingTick` cases cover the list text and step counting, but not the indicator rows. The rule I want to hold is asymmetric. An output indicator lights only when the value switches exactly one output on; 8 lights "3" and 128 lights "7". Values such as 0, 3, 183 and 255 light no output indicator. The input row instead shows every bit that reads 1.

I want to drive this through `WindowRig` with a scripted card rather than test a helper in isolation. That way the byte really comes from the card, and `ReadAndShowInputs` must return it unchanged. The most likely regression is an indicator left lit from an earlier call, so each case first paints the complementary state. It shows the single output `1 << (value % 8)` and scripts the first input read as `255 - value`. Then it shows the real value and reads `value`. If a call only set the indicators it means to light and skipped clearing the rest, the leftovers would show up in the `lit` comparison. The 0 case is the sharpest: everything from the first pass must go dark. On the input side I also check `showsPicture()` for all eight indicators directly. That keeps the test from relying only on the `lit` helper's idea of what is lit.

The second concern is where the cross comes from. It would be tempting to load `cruz.gif` once and keep the pixmap. I still need to look at whether the form does that today, but the intended behaviour is that nothing is held between calls. To test this, I show output 1 and expect the rig's default cross size of 7 by 5. Then I overwrite `cruz.gif` in the rig's pictures path with a 3 by 9 image, written in PNG format under the same name. I show output 1 again and expect the new size. The file has to be saved in a format the loader detects from its contents, since the name still ends in .gif.

These are new test slots in the same class and need declarations next to `failingTick`.